The main window currently owns the study, the per-sample processor and the replay encoder. It also keeps its own copies of the recording, paused, link-lost and elapsed-time state, which the study commands have to push in by hand. There is no monitor link and no device search, so the acquisition program cannot talk to a ventilator monitor from the window. I want the window to host the full application core, fed a USB bridge driver by the acquisition program, and to act as that core's view. Worker-thread calls must land safely on the GUI thread. The study state needs a single owner, so the window and the study commands stop drifting apart.

Right now TSDIAppForm creates a StudyData, a ProcessData wired to the study's live signals, and, in the review program, a TVantrel replay encoder. On top of that it mirrors study state in its own members: atomics for recording, paused and linkLost, plus an elapsed-time string guarded by a mutex. There are also plain fields for autoStart, connectionKind and breathAnalysis. Someone outside has to call SetRecording and SetPaused for the draw timer to behave, which is why the tests set them directly. Nothing in the window builds a monitor link, a parser or worker threads. The acquisition program therefore has no path from the serial bridge to the strips.

I'll put one AppCore in place of the three owned objects and let it own the study, processing, parser, frame pipeline, study writer and link. The window becomes the core's view by implementing AppCore::Window, IFramePipelineView, StudyControl::Host and IAcquisitionView. The acquisition view only makes sense in the acquisition program, so it gets passed as null when kReviewProgram is set. The constructor takes an optional std::unique_ptr<D2xxDriver>. main creates a D2xxFtdi only for acquisition, and the tests can leave it out. I considered keeping the mirrored atomics and having the core write into them. That would keep two sources of truth for paused and recording. Reading straight from core->Control() instead gives IsRecording, IsPaused and GetAutoStart one answer. The toolbar handlers ToolButton8Click, ToolButton10Click and ToolButton1Click become thin forwards to Start, Stop and Pause.

The core drives workers, so many view callbacks arrive off the GUI thread. These include SetStatusText, the loops and volume-strip updates, the capnography refresh and the replay feed. I'll add a private OnGuiThread helper that runs the callback at once on the GUI thread and otherwise queues it, keeping call order. Order matters because breath-start marks and sample feeds must not be reordered. RequestFullRedraw and SetDrawingSuspended stay atomic and can be called directly from any thread, so they only gain override. UpdateParameterPanels moves from the public panel section into the view overrides. The std::string overload of SetStatusText sits beside the QString one.

Shutdown has to stop the core first, because its workers write into the window. Shutdown already stops the timers, and core->Shutdown() goes after that and before the registered workers are terminated and joined. In the constructor, the core starts with its threads suspended. core->ResumeDiscovery() runs only after SetAutoStart, UpdateParameterPanels and ConnectCommands, so a device found early still finds buttons connected. RecordBodyWeight is now a window member, which the save dialog calls. It probably forwards to the study, but I still need to look at how it reaches the core. For key handling in the acquisition program, I'll install an application event filter and add a keyPressEvent override. The study-control shortcuts can then work wherever focus happens to be.

Anything that used the removed setters has to change as well. The draw-timer test should pause with ToolButton1Click and check that IsPaused is true and that ToolButton8's tooltip reads "Resume". It should confirm that AdvancePlots leaves the display tick count and the flow strip's sample count alone while paused. It should also confirm both advance by one after resuming. The live-drawing test and the benchmark fixture should call AdvancePlots where they used to call SetRecording(true). CreateStrips and any other code that read the study member should take Study() from the core.

Edge cases are covered by the optional driver. In the review program, or whenever no driver is given, the core should build neither a link nor a device search. The acquisition view pointer being null should keep it from calling into the window.